Two small state problems in the accounting app. Starting a new file and then cancelling, at either the business type dialog or the file name dialog, still wipes the open books' link to next year's file. A later save then writes the books without that link. A cancel should leave the books exactly as they were.

Second, when a file is opened whose template list differs from the one the user had a template selected in, the old selection index carries over and points at an unrelated template. After such a read, no template should be selected, so that OK applies nothing and delete asks for a choice first.

In NewAccountingFile, the business type and the file name are saved at the start; the type is restored on both cancel paths and the name on the file name cancel. The next-year file name, though, is cleared up front with books_.nextYearFileName.clear() and never brought back. A cancel therefore loses the link silently, and Save persists the loss. I could move the clear to after both dialogs succeed. But clearing it before the dialogs may matter to whatever runs in between, probably ChooseFileName or the forms, and I don't want to change what they see. So I'll capture the old value with std::exchange while clearing it, and restore it in both early returns next to the other two fields. That needs the utility header. I'll also add a short comment saying that all three fields are rolled back together. The test should set a link, cancel at each dialog, check that the link, the type and the file name all survive, and check that a save still writes the link. It should also check that an accepted new file starts with no link.

In ReadFile, ReadAccountingFile overwrites books_ in place, including templateNames and templateTexts, while selectedTemplate_ keeps its old index. I'll copy both lists before the read and compare them afterwards. If either differs, I reset selectedTemplate_ to -1. I'm choosing to compare rather than always reset, because a read that ends up with identical templates keeps a selection that is still meaningful. I'll put the check after the chart-definition early return: that path reads nothing, so there is nothing to reset. It must still cover reads that stop early, since the lists follow whatever was read.

The test should open a file with different templates after selecting one, then expect selectedTemplate() to be -1. It should also expect that ApplyTemplate leaves the entry unchanged, and that DeleteTemplate shows the "choose first" warning and keeps both templates.